The PDF export dialog gives no way to ask for an archival (PDF/A) file, though the export can now produce one. Users who need long-term archival copies want a choice on the dialog for it. An archival file cannot carry a password, so the dialog should refuse that combination up front with a clear message, not let the export fail later.

Today the dialog's quality group has checkboxes for compression, embedded fonts, outline and background, but nothing for PDF/A. The export's BeginOutput refuses PdfA together with encryption by failing and throwing. If I expose the option without checking first, a user who ticks it and enters a password only learns of the conflict from a failed export. So I add a checkbox with its own Portuguese caption, placed in the free grid cell beside the background box. Like the AES caption, it has no string-table entry. The box loads from and writes to filter.PdfA.

In accept() I refuse the pair the same way other password problems are refused. I switch to SecurityPage, focus whichever password field is filled, and name the box in the message. Both the user and the owner field count. In the existing password test, a test should pin down several things: the caption text, a single error that mentions PDF/A, the dialog staying open on the security page, and acceptance once both fields are cleared, with PdfA set and no user password.